When an element's record exists in the index but cannot be read (for example its overflow file is missing), article composition treats it as an unknown name and leaves the reference in the article. That damage should instead stop the run and report the lookup's message. The user should learn which library and which file are broken.

Today LoadElement calls run.lookup(name) and gets back only an optional record. An empty result means "no source holds it", so Resolve adds the name to run.unknownNames, raises an UnknownName notice, and moves on. A read failure inside the lookup looks exactly like a missing name. The article comes out with the raw reference still in it, and the cause is lost. The lookup is changing to return a result that holds either a failure with a message or the optional record. LoadElement has to check that first. On failure it copies found.Message() into run.readError, sets run.stopRequested, and returns nothing.

I keep "found but absent" on its old path. In Resolve, a nonempty readError has to skip the unknown-name bookkeeping, or the failure would still be reported as an unknown name. The CompositionRun header needs the new field, and the LoadElement comment needs the new case. Implementations of the lookup also need updating: the tests' lambdas and StoreElementLookup. The store-level test should delete an overflow file and check that the failure message names the library and the path. A generation-level test should check that an element the lookup cannot read stops the run instead of counting as unknown.